Tests, the end-to-end suite and the reader fuzz target each invent their own temporary paths directly in the system temp folder. They use fixed names, pids or timestamps, and each cleans up in its own way. Runs can collide, leave stray files behind, or reuse a stale folder. The aim is one consistent way to get a private scratch folder that is removed afterwards. A failing end-to-end test should keep its folder and report where it is.

The fuzz reader's scratch_file() builds a path in temp_directory_path() from "orvalt_fuzz_reader_" plus the pid and ".xrdml". It needs a platform-specific ORVALT_GETPID macro for this and a hand-rolled static struct whose destructor removes the file. The unit-test helper header has its own TempDir class, keyed by steady_clock and an atomic serial. The e2e fixture uses a fixed folder name per test, and the gone-file test relies on a fixed path that it removes first. I am moving TempDir into a shared tests/scratch_folder.h that takes a name stem and offers new_scratch_folder(stem). Every caller can then use the same code instead of copying the cleanup logic.

In the fuzz target, a static TempDir("orvalt_fuzz_reader") plus a static path from folder.file("input.xrdml") replaces the pid logic. The getpid, filesystem and system_error includes go away. The folder and file are still removed only when the process ends normally. Parameterized test names contain '/', so the e2e stem replaces it with '_'. On failure the kept path goes to std::cout. I should check that two folders with the same stem never clash, and that each is removed when its owner goes away.